When a user picks "<Add New>" in a combo box and saves a new record, the combo is refilled and then shows its newest entry. That may be a record another user added meanwhile, and in the users window it can link a login to the wrong employee. The combo should show exactly the record just added. If the refilled list leaves that record out, for example an inactive employee, the combo should show nothing, and an information box should say why, unless the refill itself has already reported a failed read.

Today refillAndSelectNewest runs the refill and restores each combo in `keep` to the record id, or leading-entry position, it showed before. It then calls selectNewestComboItem on the combo whose "<Add New>" was chosen. That picks whatever is newest in the list. The record the editor added is never consulted. So a record added concurrently by someone else wins, and so does an older record when the new one is filtered out by the query's condition. I need the editor's id, so addNewComboItem passes editor.addedId() into a renamed refillAndSelectAdded. The combo then uses findData on that id and sets the index to the result. Using -1 gives an empty combo when the record is absent or nothing was added (id 0). I prefer this to falling back to "newest", because a wrong choice is worse than no choice.

An empty combo with no explanation would puzzle users. So when an id was added but is missing, I show Messages::information. It gives a fixed first line, then a reason. The reason is a per-combo listing rule stored as a widget property through setListingRule. Where none is set, the reason says another user may have deleted it meanwhile. The caveat is a failed refill: the read error has already been shown, so I wrap the refill in a FailedReads::Action and stay silent if it told anything. Callers that know their filter, such as the users window's active-employees rule, need to call setListingRule after filling. That probably needs a look across the project.

Tests should cover these cases:
- the added record chosen over a newer one
- nothing added giving no entry and no message
- a filtered-out record telling its rule
- a missing record without a rule telling the default text
- a failed refill showing only the critical box
The users test should check that an inactive employee is not chosen.